The MP3 synthesis file tests cover only two sample rates, 8000 and 44100, each in mono and stereo. They should run at every MPEG-1, MPEG-2 and MPEG-2.5 rate, in both channel counts, so that a rate-specific regression against libmad cannot go unnoticed.

Right now Mp3SynthesisOnFiles is instantiated over the combination of two rates and two channel counts. The comment justifies this by saying the synthesis sees only the channel count and the samples per frame, 36 in MPEG-1 and 18 in MPEG-2 and 2.5. That argument may hold for the synthesis itself, but each parameter probably also drives how the test file is produced and decoded. Eight kilohertz is only MPEG-2.5 and 44100 is only MPEG-1, so MPEG-2 is never exercised, and most rates within each version are never checked against libmad either.

I will list all nine rates in a constant array and pass it to ValuesIn. I keep the Combine with channel counts 1 and 2, giving eighteen cases. I also rename the suite to EveryVersionAndRate and rewrite the comment, because the old name and rationale describe the narrow sampling. The test body stays the same: every frame must still match libmad, including after a mute.